The output layer can report a designed turbine expansion, but it cannot report that turbine running at part load. A single part-load point should come out in text, json and csv. It should carry the expansion's usual figures plus the load, the governing mode (throttle or sliding), the valve's inlet and outlet pressures and the throttle loss. A range of loads should come out as one table with the Willans line, in the same three formats. A point that fails must keep its row and show the error, so that one bad load does not sink the whole sweep.

Today ExpansionJson builds its object from "{" to "}\n" in one piece, and ExpansionCsv writes a fixed header ending at the reheat column. WriteExpansionReport is the only public entry for an expansion. A part-load point is an ExpansionRun wrapped with load, governing, valve pressures, throttle loss and an expansions count. Its report should be the expansion's report with those figures added, not a second copy of every section and total.

For json I split ExpansionJson in two. AppendExpansionJsonMembers writes the members into an object the caller has opened, and ExpansionJson becomes a thin wrapper that produces the same output as today. OffDesignJson opens its own object, appends the expansion's members, and then adds "load", "governing", "valve" {p_in_bar, p_out_bar}, "throttle_loss_kW" and "expansions". I prefer this to nesting the expansion under a key, because the header promises the same members as the expansion's report. For csv I give ExpansionCsv an optional span of TotalColumn, which defaults to empty, so the existing call is unchanged. The added keys go on the header line. Each section row gets that many empty cells, so the columns stay aligned, and the values go only on the whole's row. For text, the governing heading and the four figures come before ExpansionText.

For the load table, the columns come from kLoadColumns in the offdesign header, and each column reads its value through a function pointer. The text format prints a legend of key and label first. The rates (steam and heat rate) keep their own unit, from rateUnit, in every unit system. Other non-ratio columns show the unit symbol. After the legend comes a right-aligned table whose width is set by the longest key, with the pad computed so it never goes negative. A failed point prints its load and then the message. The message comes from rethrowing point.failure and passing it through AnyFailureMessage with kBatchWording, the same wording batch runs use. In json a failed point becomes {load, error}. In csv it becomes the load, then as many commas as there are columns, so the error lands in the final "error" column, then the quoted field. The willans member is null when there is no fit.

The formulation shown should be the one the points actually ran with. So TableFormulation takes it from the first point that ran and falls back to the caller's value only when every point failed. The governing is passed in explicitly, because it belongs to the table rather than to any one point. The Fields format throws logic_error, matching the expansion's behaviour.

Other work comes with this. The header needs the two declarations and its include of offdesign.h. GoverningName and the TextIds (Load, ValveInletPressure, ThrottleLoss, WillansSlope, NoLoadFlow, OffDesignTitle, the two governing names) need to exist; some probably still need adding to the text tables. The CLI command for off-design will call these writers.

Tests should pin down several things. Expansion json and csv must be byte-identical to today's. An off-design csv must have the four extra columns, blank on every section row and filled on the total row. The off-design json keys and the valve object must be right. A load range with one failing point must keep its row in all three formats: its error sits in the "error" csv column, and the csv row has as many cells as the header has columns. The willans member must be null when no fit exists. And when the first point fails, the formulation must come from a later point that ran.